The windows repeat the same small helpers file by file. Several sources each have their own copy of the UTF-8 catalogue-text conversion. Two windows carry the same answer-box key filter: the 33-item page and the questionnaire. Several pages rebuild the same tab-order loop. We want one shared definition of each, so that a fix to the answer-key rule or the tab chaining reaches every window and the copies cannot drift apart.

Today this page has its own file-local fromCatalogue, which wraps QString::fromUtf8 with an explicit size. The same function appears in other files, and the pickers code has an inline lambda doing the same thing. edtOriginal01KeyPress lets Backspace through. It blanks any key outside '0'..'5', and it also blanks a key when the box would still hold one character after the selection is removed. The questionnaire's edtOriginal1KeyPress has the same body. Page 33 also chains its tab order with a hand-written setTabOrder loop, and the questionnaire and page 66 do the same.

I will move fromCatalogue as an inline function into the shared header that these windows already use, next to a declared filterAnswerKey that takes a const QLineEdit*. That header needs string_view and a QLineEdit forward declaration. I will put the tab loop into a setTabOrderChain helper beside keepDesignedLook. Page 66's key filter also accepts ';' and has no length limit, so it does not fit the shared rule and stays separate. Behaviour must not change. A test should check that '0' to '5' and Backspace pass into an empty box, that '6' and letters are blanked, that a digit is blanked in a full box but passes when the whole text is selected, and that the tab order still follows the same sequence.